The "Aggiornamento copie: …" status label in the menu bar corner flickers. Every file check sets it to the file's name, even when the file is unchanged and the check finishes at once. The label should name a file only when its copy update actually takes a noticeable moment, and stay quiet otherwise.

Right now `mostra` writes straight into `riga_`. A non-empty name becomes "Aggiornamento copie: name…" and an empty one clears the label. After every report the refresh probably runs through all the copies, including unchanged ones that are checked almost instantly. Each of those calls `mostra(file)` and then `mostra("")`, so the corner label blinks many times. The fix is a short delay before naming anything: a single-shot `QTimer` member, `nomina_`, set to 300 ms, plus a stored `inCorso_` that holds the current file. When a non-empty name arrives I record it and start the timer only if it isn't already running. If files pass through quickly, the label then shows whichever one is still in progress when the timer fires, and the timer is not restarted over and over.

An empty name stops the timer and clears the label, so a fast check never shows anything. The timeout lambda still guards on `riga_`, because it is a `QPointer` and the widget may already be gone. A test should check three things with a simulated clock: a start/stop pair shorter than 300 ms leaves the label empty; a longer one shows the name; and ending a long one clears it.